When the reference reader refuses reference.xml because the trial load hits a bound, the user should always get one line on standard error that says what stopped it. Today the wording says "parsing" although the whole load is measured. The trial's other ends (a limit that cannot be set, no process, a result that cannot be handed back) need the same clear, distinct line. A bound below a mebibyte must not read as "0 MiB". The tests should check these lines, not only internal outcome codes, so that users see a true reason for every refusal.

The tests in this file check the trial through TrialLoadReference, which returns an XmlTrialOutcome. The costly documents expect kTimeBound. The error-on-every-element documents accept kTimeBound or kFinished. The memory test expects kMemoryBound under 16 MiB and kFinished under the library bound. None of these checks what the user actually reads. Only the size and value bounds have their stderr lines checked, in RefusedDocumentsSayWhichBound, and those lines are literals: "larger than 4 MiB" and "more than 16 MiB". The simulation test expects "parsing it takes more than 2 s of processor time", yet the trial covers the whole load. So the wording should be "loading it takes …".

I want one entry point that takes the document bytes and the trial bounds, fills a ReferenceSet and returns whether it loaded: LoadReferenceBytes(document, bounds, &set). Load keeps reading the file and probably calls it with kReferenceTrialBounds. Tests can then set low bounds, such as a second of processor time or 512 KiB of library memory, and compare stderr exactly. A helper, Refused(why), builds the "reference.xml: refused: …\n" line. Sizes go through SizeText, so the size and value lines come from kMaxReferenceFileBytes and kMaxValueBytes, not literals. Another route would be to keep TrialLoadReference and map outcomes to text in Load, but then the mapping goes untested. Each outcome needs its own phrase: processor time, memory held by the XML library, "could not be bounded", "no process could be made to load it" and "ended abnormally". The trial code drops its separate too-long result code, so an overlong result probably ends up as the abnormal end.

SizeText needs care at the edges. Whole mebibytes print as MiB and whole kibibytes as KiB. Anything else prints in bytes: 1536 KiB stays KiB, and 1 MiB plus a byte prints as bytes. One byte is singular, and zero is "0 bytes". A test table pins each of these.

The ends that come from the process's own limits, such as failing to set the processor limit, to fork, or to write the result back, need a hinder function that installs a system-call filter. That has to run in a process of its own, so I use EXPECT_EXIT. The child exits 2 if the hinder fails, 1 if the load wrongly succeeds, and 0 on refusal. The death test matches the child's stderr against the expected line. After all refusals, a truncated document must still print the library's own parser message. That shows the messages are shown again for the next document.

The error-on-every-element documents can now finish within a second. In that case the load succeeds, and the library's messages are cut at kMaxXmlMessageBytes and followed by kLeftOut. A newline is added only if the cut did not land just after one. Otherwise the load is refused on processor time. The memory test also loads again into the same set after a refusal. It expects success, empty stderr and exactly one device, so a refused load must leave nothing behind.

The simulation test should build its time refusal from kReferenceTrialBounds.cpu_seconds through the reader's refusal helper, not from a literal. The trial tests wrap RunXmlTrial in a small RunWork helper, since the function now takes a result bound and an output string. This file no longer includes xml_messages.h directly. kMaxXmlMessageBytes and kLeftOut are still used, so I need to check that they reach it through another header. I also reflow a few long lines while I am here.